The structures code carries several private copies of the same "wrap a value into 0..n-1, also for negative values" helper, one per source file. The bass and stored-function code does the same fold inline with `((x % 12) + 12) % 12`. These copies can drift apart, and each new file tends to add another. I want one shared, tested wrapping operation for pitch classes and for circular indexes of any size, such as scale modes and vector steps, used everywhere this fold happens today. Behaviour must not change.

Right now this structure source file has its own anonymous-namespace `positiveMod(value, modulus)`, written as `((value % modulus) + modulus) % modulus`. It is used for pitch classes in `lowestAtOrAbove`, `noteTab`, `midiNoteIndexInStructure`, `getNextMidiNoteInStructureByMidi`, `getFirstNoteAboveMidiInStructure`, `midiChordVoicing`, `closedVoicingArray` and `shiftedNodesArray`. The same helper appears word for word in the vector-string, simple-structure and hexatonic-listing sources. The bass note and stored-function code spell out the mod-12 fold by hand. Nothing is wrong with any one copy. The trouble is that there are many, and none of them is tested.

There is already a pitch-class header in core that provides `midiPitchClass`, with a test that folds every value into 0..11. It makes sense to put a general `positiveModulo(value, modulus)` next to it. Modulo 12 is the common case, but the vector-string and simple-structure code also wrap by `count`, `modes` and `nodeCount`, so a helper fixed at 12 would not serve them. I'll keep `midiPitchClass` for the spots that only want a pitch class, such as the bass note and the stored function's `pitchClass`. `positiveModulo` goes wherever the modulus is a parameter, or where the existing code names the 12 itself.

In this file the work is mechanical. I include the header, delete the local `positiveMod`, and rename each call. `lowestAtOrAbove` stays a local helper because it has no other users, and it now calls the shared function. The `noteTab` line gets longer, so I'll wrap it. I'll leave `shiftedNodesArray` as it is, including the odd `+ 120` offset before the mod. It is already redundant, because the existing helper is a true positive modulo, but taking it out is a separate question from this cleanup.

The test tests the type as qint64 (value, modulus and expected remainder), so the shared function probably accepts 64-bit arguments. Callers here pass int and assign the result back to int or cast it to size_t. I need to check how the header declares it: a template, an int overload, or qint64 only. The goal is that none of these call sites picks up a narrowing warning or a surprise change of type. If it returns qint64, the implicit narrowing back to int is harmless, because the result is always less than a modulus that itself fits in an int.

Edge cases to check. Negative dividends must come out non-negative; that is the whole reason the helper exists. A modulus of 1 must always give 0. Values already in range must pass through unchanged. Values more than one period below zero, such as -8 mod 7, must still land in range. A modulus of zero, or a negative one, is not handled, and callers must never pass one. `startingRelativeCNode` already returns early when `count` is 0. I still need to check whether `rotation` and `getNodeBelongingArray` can be reached with an empty vector.

The new test should pin down the wrap in both directions for moduli other than 12. It should cover 0, 6 and 7 mod 7, then -1 and -8 mod 7, then 5 mod 1 and -3 mod 4, and it belongs next to the existing `midiPitchClass` test. After that, a search for any remaining `positiveMod` definitions or hand-written `% 12) + 12) % 12` patterns elsewhere will show whether the consolidation is complete.